Parts of the codebase don't match the project's formatting rules. Wrapped parameter lists and calls break too early, include blocks are out of order, and short bodies are split over several lines. The formatter should be applied across the tree so that the code agrees with the configured style and later reviews show only real changes.

In this test helper header, `send` and `wheel` wrap their argument lists earlier than the configured column limit needs. `send` moves `advance` to a second line next to `mods`. The `QWheelEvent` construction in `wheel` pushes `Qt::NoModifier` to a continuation line. Neither change affects behaviour: the same arguments go in the same order, and the default `Qt::NoModifier` stays. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to run the formatter and not hand-tune each line, so the output matches whatever the tool produces next time.

The same pass touches other files. It reorders includes alphabetically and collapses one-line function bodies and case labels. It rewraps `QMetaObject::invokeMethod` calls that take lambdas, and long string literals and initializer lists. The change must be whitespace and ordering only. Reordering includes can expose a header that relies on an earlier include, so I'll rebuild and run the existing tests rather than write new ones. Passing tests should show that nothing changed semantically.